The command-line framework our commands are built on lives in a namespace and include directory called `cli`. That name collides, in meaning, with the `newCliCommand` subcommand and with anything else in the tree that says "cli", so it is hard to tell at a glance whether `cli::` means the parsing framework or the user-facing cli subcommand. Rename the framework's namespace and header path so the two are clearly distinct. The user-facing commands, names, flags and behaviour must stay exactly as they are. Only internal naming should change.

This header declares the factory functions for every root-level command (ping, version, info, run, replay, running, history, stop-task, cli) and for the command groups (feature, objects, redshift, schemas, sync, QA). Each one returns a `std::unique_ptr<cli::Command>`, and the header includes `cli/command.h`. The framework is moving to the `cmdline` namespace under a `cmdline/` include path. So this header has to include `cmdline/command.h` and spell every return type `cmdline::Command`. The parameter types stay as they are: `Runner&` for most factories and `QA&` for the QA group.

I prefer a full rename to a `namespace cli = cmdline;` alias. An alias would keep the ambiguous name alive, and new code would go on using it, which defeats the point. `newCliCommand` keeps its name because it names the user-facing "cli" subcommand. That subcommand is the meaning we want to keep. The rename must leave it alone.

Every definition has to match these declarations. Otherwise the declaration and the definition differ only in return type and the compile fails. That means each command source file needs the same edit in its factory signature, its `make_unique<cmdline::Command>` calls, its `setRun` lambda parameter types, and any `using cli::FlagSet`, including the generic `command` helper template in the feature group. While I'm touching those files, the shared helpers (`run_common`, `sync_hint`, `ecs_tasks`, `choose_warehouse`) move under `cmd/shared/`, so their includes change too. The redshift, schemas, sync, QA and info factories, and whatever registers these commands on the root, probably need the same treatment. I still need to check those.

Testing is mostly a matter of the build. Everything must compile and link, and a grep should find no remaining `cli::` qualifiers or `cli/` includes. Existing command tests should pass unchanged. A quick check that the root command still exposes every subcommand under the same name, including "cli", pins down that behaviour is preserved.